On printed route pages the caption and labels come out the wrong size. The text does not keep the proportions it has on screen, unlike the lines and the layout. The printed text should match the screen's 9-point look relative to the rest of the page.

paintRoutePage lays the page out in 96-dpi units. It scales the painter by k = dpi/96 and then sets the font with setPointSizeF(9). A point size gets resolved against the paint device's resolution, which here is the printer's. The glyphs therefore already come out at printer size, and the painter's scale by k enlarges them a second time. Lines and boxes are scaled once, but text is scaled twice. Giving the size in pixels of the 96-dpi space avoids this: 9 points at 96/72 is 12. I'll add a comment saying so, so nobody switches it back to points.

Other code now prefers pixel sizes as well. pictureFont converts a point size to pixels, and scaledFont handles pixel fonts. The plan label font, layout and fitPlanView then measure text in the same units they draw in. A test should paint at a high dpi and check that the caption's height in device pixels is about 12·k, not larger.